Extreme font sizes break the dial drawing. A size far above or below what a page can hold, for example "Arial, 99999999999999999999" or "Arial, 0.001", can make text measure as nothing or as infinity. Labels then land at 0/0, or the exported drawing gets NaN/inf coordinates. Sizes should be kept within 1..500 points, and empty text should sit on its end point.

The font string parser takes whatever number follows the name. So a size like 10^20 or 0.001 goes straight through, and the text measures as zero or as infinity. That measured size feeds centroetichetta, which places a label from its box and the two points da and a. A zero width or height probably makes a division or scaling there produce NaN, which is likely why labels collapse to 0/0. I want two guards. The parser clamps the size to 1..500 points: the huge size gives 500, the tiny one gives 1, and a trailing ", B" still sets bold. Separately, centroetichetta returns `a` when the box has zero width or zero height, not only when both are zero. Clamping alone is not enough, because an empty string still measures nothing.

The tests should cover the clamped values in both directions, with bold kept after the tiny size. They should also place empty boxes of 0×0, 20×0 and 0×10 on `a`. The export test should render 1-point fonts at 30 dpi and a 10^20-point font. It checks that the SVG still has paths or polylines and that no "nan" or "inf" appears as a whole word in it.